WM_SETREDRAW does nothing in the window layer today, so a skin reload visibly repaints screen by screen. Each component hides, moves, reshapes and invalidates itself, and every step exposes and paints the window, even when UpdateWindow is called. The behaviour wanted is that a window with redraw off neither gets invalidated nor paints, from inside or outside, while area already pending stays pending. Turning redraw back on should paint only that pending area.

At present no invalidation is dropped for a window with redraw off, and the painting walk, CollectPreOrder, only skips windows without WS_VISIBLE. As a result every ShowWindow, move or region change made during a skin update is exposed and painted. I am adding a redrawOff flag on Window that DefWindowProc sets from WM_SETREDRAW. I deliberately avoid clearing WS_VISIBLE the way the desktop system does. If I did, the window would stop covering what lies beneath it, IsWindowVisible would give different answers, and a ShowWindow made during the off period would be undone later. Once the flag exists, AddUpdate has to drop areas for a window that has redraw off itself or through an ancestor, and CollectPreOrder has to skip such subtrees. Turning redraw back on invalidates nothing, because the caller redraws, which is what the repository does with RedrawWindow.

The test pins these points down. A child invalidated before redraw goes off keeps its update, and it is the only thing painted afterward, with WM_PAINT then WM_ERASEBKGND and nothing painted on top. Hiding a sibling and hiding a covering window outside the top-level window, together with UpdateWindow, must produce no WM_PAINT and no update rect on top. The screen pixels from (60,60) to (80,80), beside the former cover, must also stay blue while redraw is off.